Several sources no longer match the project's clang-format style. Among them are the settings-form helpers that map a FormError to its message and work out what a Save changed. Short switch cases are split across two lines, and some expressions are wrapped even though they fit on one line. The code should look exactly as the formatter would write it, so that routine edits don't pull in unrelated whitespace churn. Behaviour must not change at all.

Today form_error_text puts each FormError::Kind case label on one line and its return statement on the next. That covers InvalidServer through PatchUrlTooLong, which return the translated launcher.settings keys, and SaveFailed, which returns error.text. In save_settings, the source_changed assignment is broken after the equals sign, though the whole comparison of patch_url and channel against current.in_force fits within the column limit. The style the project's formatter applies probably allows a short case label and its single statement on one line, and it joins a wrapped expression that fits on one line. Elsewhere the same pass turns the FormError::Kind enum one-per-line, rewraps long declarations such as answer_offer and fetch_release, and sorts using-declarations.

I will run the formatter over the tree rather than hand-edit only this function. Fixing one spot by hand would leave the other files out of step, and the next person to run the formatter would get a noisy diff. The switch keeps every enumerator and the trailing return of error.text after it. The source_changed expression keeps both operands and the || between them, so nothing is reordered or dropped. I should check that no string literal is split or merged differently.

Nothing beyond the formatted files needs to change. The test files get the same treatment, and only their layout moves. No new test is needed. The existing settings-form and notice tests should still pass with the same expectations, and a format check over the tree should report no differences.